Pictures whose file names are not valid UTF-8, such as Latin-1 bytes like "caf\xE9.jpg", cannot be reliably copied (with turning and shrinking), moved or deleted with their files. When a name goes from bytes to text and back, it can come back as different bytes, so the action misses the real file or writes under the wrong name. Every picture action should find and handle these files exactly like any other.

SafeFileWriter turns its QString path into bytes with QFile::encodeName for m_target. It turns m_temporary back into text with QFile::decodeName, both in temporaryPath() and in the arguments given to beforeReplaceHook. The copy path in the transfer code has the same weakness: it decodes a byte target with QFile::decodeName, hands the text to SafeFileWriter, and the writer encodes it again. Probably Qt's locale conversion swaps bytes that are not UTF-8 for replacement characters. If so, the name does not survive the round trip, and the rename lands on a different name than the file the catalogue knows.

I want one pair of conversions that every file-touching module shares and that gives back the exact bytes. Those are NativePath and PathFromNative in common/FileNames.h. Fixing one call site alone would still leave mismatched encodings between modules, so SafeFile, the transfer code and the location move all switch to them. Once that is done, SafeFile no longer needs the QFile and QFileInfo includes, though I still need to check it uses nothing else from them. A test should give a picture a Latin-1 name, then copy it with rotation and scaling, move it and delete it. It should check at the byte level, with access(), that the file is where each step says it is.